A workbook whose sheet list is huge or repeats the same sheet part gets read sheet by sheet with no cap. That means duplicate reading and unbounded work. Each sheet part should be read once, and a workbook listing too many sheets should fail with a clear limit error, the same way for xlsx, xlsb and ods.

Right now the xlsx and xlsb openers handle each listed sheet by scanning every workbook relationship for a matching id and pushing whatever target they find into sheet_parts_. With many sheets and many relationships that is quadratic. Nothing drops a part that is listed twice, and nothing limits the count. I want to build one id-to-target map of internal relationships, letting the last one of an id win to match the old loop. I'll put it in this shared file beside the other helpers, along with the text for the too-many-sheets limit error, so all three formats report it identically. A small shared SheetList in the header does the dedup and the count check, instead of each opener doing its own. The ods opener has no part references, so it only gets the count check.

Edge cases: a sheet with no part (an empty target) must be kept every time and not collapsed into one, so sheet positions stay aligned. The limit applies after duplicates are dropped. Tests should pin down several things. A part listed twice is read once. Several part-less sheets survive. Exactly the maximum number of sheets passes and one more throws LimitError with the expected text. When two relationships share an id, the later one is the target used.